The design check window can only check a floor for heating, by the method the session happens to hold, and the user has no way to choose either one there. Users designing cooled floors need to switch the check to a cooling season and enter cooling design data. That choice, like the calculation method, should be kept between runs. The check window should also let them pick the calculation method directly, so the verdicts they read are clearly tied to a method they chose.

Today DesignSession holds the check limits and the calculation method. The method is read from and written to "tools/method" through loadMethod and saveMethod, falling back to EN 1264-2 when nothing or an unknown key is stored. Without settings it stays at method::Method::Program. There is no notion of season or of cooling data at all, so the check window has nothing to switch on. I want the session to own two more pieces of shared state: a Season, defaulting to Heating, and a CoolingSettings, starting from CoolingSettings::defaults(). Each gets a getter, a setter and a change signal, mirroring setMethod. The cooling type lives in its own header under models/session, so I include it here.

Keeping this state on the session rather than in the window follows the pattern the method already sets. Every tool window shares it, and persistence stays in one place. The constructor should load season and cooling from settings alongside the method. setSeason should skip equal values the way setMethod does. setCooling simply saves and emits, since comparing whole settings structs isn't worth it. While touching the header I'll tighten the method comment and move the loadMethod/saveMethod declarations up beside the class. In loadMethod I'll also guard an empty stored key explicitly.

The window needs a method combo whose index follows methodChanged, a season handler and a cooling panel. That adds six spin boxes, so the accessibility test's count goes from 7 to 13. Existing row tests that assumed the program's method must set it explicitly, because a fresh settings file yields EN 1264-2. Tests should pin that first-start default. They should also check that switching the method changes the verdict on the default design against a 100 W/m² load: EN 1264-2 passes, the program's method fails. Finally, methodChanged should fire once per real change.